AI requests can only go to the built-in AI service, and the account service address cannot be changed. Users want to send AI requests to their own provider, an OpenAI-compatible or Anthropic-style endpoint or a local model server, with a key and a model mapping. They also want the account service address to be configurable. These settings must load, save and default correctly like every other setting.

SettingRows is the table the settings tests iterate over. Each row gives a section, a value name, a type, the global it binds to, its default, a non-default value to write, and optionally the form the value takes in storage. AccountPassword is the example of that last case, since it is kept in ReverseXorText form. The five new globals in the Tools/AI group have no rows yet, so nothing checks that their defaults match the declarations or that they survive a save and reload.

I add one row per setting. AIServiceProtocol defaults to "builtin" and is tested with "openai". AIServiceUrl and AccountServiceUrl use their service addresses as defaults and local addresses as test values. AIServiceModels is a plain string row with an empty default. AIServiceKey gets an explicit stored form, as AccountPassword does, because LoadSettings and SaveSettings keep it in ReverseXorText form. The row should confirm that the stored text is the scrambled form and that it reads back to the plain key. The settings-archive test covers stripping the key on export separately.